On the processor path, the canvas that shows the picture being built should match each new picture size. That holds whether the width, the height or both change. If it does not, a picture whose size changed is drawn onto a canvas still sized for the old picture. That gives wrong output and wrong readback after a resize.

The existing test in FlightDeckGpuTest runs only one picture size. It checks that drawsBuildingPlainly holds and that pictureAsDrawn's canvas reads back close to the first frame. Nothing exercises a later size change. The canvas is probably created once and reused, or recreated only when some derived quantity changes. If so, a new size with one side kept could leave the old target in place. I would make the canvas follow the picture's full width and height every time, not rely on area or aspect alone.

The test should extend the same scenario. After the first frames, it calls framesAsShown at 320×180 and then 240×180. The second size keeps the height and changes only the width, to catch a check that compares too little. For each size, the test asserts that the plain building path still draws and that pictureAsDrawn is non-null. It then asserts that the canvas description's width and height equal the requested size. Failure messages should say that the canvas kept its earlier size.